The translation memory doesn't keep track of which INI section a stored key came from, so two keys with the same name in different sections look the same. Each stored entry should carry its section. The command-output tests should seed data that carries it too.

In CommandOutputTest::init, the fixture writes old.ini with a [Main] section holding Open and Save. It then adds one memory entry with seven fields: "Save" to "Sichern", en to de, key "Save", file "other.ini", and an empty braced field whose role I should check in the entry type. Once the entry type gains a section member after those, this aggregate initialisation still compiles. The section would just default to empty, so the seeded entry would silently not belong to [Main]. Any output that now depends on the section would then test the wrong thing.

I'll pass "Main" as the eighth field so the seeded entry matches where Save lives in old.ini. That's better than leaving it empty and relying on a fallback for section-less entries, which could hide a regression. The call needs rewrapping to fit. The command-output tests that read this memory should still find the entry and should reflect the section. Other places that build memory entries probably need the same look.